The animation node's single-record entry points are hard to use correctly. Saving a node needs a caller-sized raw buffer of exactly the right size, and loading one reads raw memory as trusted, with no end to check against. A truncated or corrupt record can be read past its end instead of failing cleanly. Controller ownership in nodes and containers also relies on hand-written reference counting in several places. I want node records saved and loaded through the record writer and reader. A bad record should report what is wrong and leave the node empty. Controller lifetimes should be released without manual bookkeeping.

Right now `CAnimNode::Save(char* out)` builds the record in a temporary `CRecordWriter` through the private `Write`, then copies it into `out`. The header says `out` must hold `RecordSize()` bytes. `Load(char* record)` wraps the pointer in an unbounded `CRecordReader` and calls `Read`. Inside `Read`, the controller record is only checked with `CControler::CheckRecord` when `r.Bounded()` is true. `CControlerLoader::LoadControler` then gets a `const_cast` pointer, and its returned size is used to skip forward. On the unbounded path nothing stops a bad size or count from walking off the data. The controller interface has the same shape: `Load(char*)` and `Save(char*)`, plus a separate `RecordSize` that `Write` uses to reserve space before calling `Save`.

The fix follows the way the controller file is moving: records are appended to a writer and read from a reader that knows its end. `Save` becomes `Save(CRecordWriter&)`, which appends and answers the byte count from the writer's size before and after. That makes `Write` redundant, and `SaveToMemory` calls `Save` directly. `Load` takes a `CRecordReader&`, answers the offset it advanced, and always runs `CheckRecord`, since the reader now always has an end. `LoadControler` is handed the reader, so no separate skip is needed. If `Read` throws `CRuntimeError`, `Load` calls `Clear()` and rethrows, so a failed load leaves an empty node instead of a half-built one. `LoadFromMemory` already uses a bounded reader, so it only loses the magic numbers.

For a node without a controller, I write the empty head (type 0 and `controlerHeadBytes`) when there is no controller or when the controller's `Save` answers 0. This depends on a `Save` that answers 0 writing nothing. The base `CControler::Save` does that, and I need to confirm that every derived `Save` does too. `RecordSize` stays as the prediction of what `Save` writes. I sum it in 64 bits so a large tree cannot wrap silently before the final cast, and I name each part instead of repeating 4 and 8. The sound-list minimum stays at five bytes (an empty name plus a float), written as `1 + sizeof(float)`.

For ownership, `CControler` already has `AddRef`/`Release`, so `ComPtr<CControler>` can manage it. `SetControler` and `AddAnimation` construct it from the raw pointer, which adds a reference. The loader's result is adopted, because the loader already holds one. `CAnimContainer::Copy` becomes plain assignment, and its destructor is no longer needed. `SaveCurrentAsStaticAndRemove` becomes `Reset`. Getters return `.Get()`, and `GetControler` still adds a reference explicitly, as its callers expect.

Tree deletion changes in the same spirit. `CLoadedAnimation` stops calling `DeleteTree` by hand. Its `object` is probably held by a smart pointer whose deleter is the new `TDeleteTree`. I should check that `UnLoad` through `reset()` still frees the whole tree. `DeleteTree` now clears empty slots and defers to `CTreeNode::DeleteTree`, instead of breaking the link and deleting the children itself. I need to verify that the base version does the same link breaking and child deletion.

Tests should pin down several things. A save-then-load round trip gives a byte count equal to `RecordSize()`. A node without a controller writes an 8-byte empty head and reads back with type -1. Empty child slots keep their place. A record truncated anywhere, or with a controller size that overruns the data, throws a `CRuntimeError` that names the node. After that, the node has no controller and the default frame count. Copying a container and releasing both copies frees the controller once.